The MQTT topic editor and its template window are built at program start, even though many sessions never open them. They should be created only when the user first opens the topic editor. The template window should then open over the editor instead of over the main window.

Right now createWindows builds every window except the update dialog up front, mqttSetTopic and topicTemplate among them. Both are made as separate children of the main window and are not linked to each other. The heavier topic editor pays its construction cost at startup whether or not it is used. The template window also has the wrong parent, so it does not open over the editor. I'll add a topicEditor() accessor on Windows that builds both on first call. The template comes first, because the editor now takes it by reference. After the editor exists, I reparent the template under it and keep its window flags. The header comment needs to describe the new rule. Btn_Click must call topicEditor().exec() and not dereference mqttSetTopic directly.

I'm keeping the unique_ptr members instead of adding a separate lazy holder. That way ~Windows still owns both and its teardown order stays as it is. Reparenting does create a risk: Qt's parent could delete topicTemplate while unique_ptr also holds it. I still need to check how ~Windows resets these two to be sure there is no double delete. Other code that touches mqttSetTopic or topicTemplate directly would hit null before the first open, so I should probably look for such uses. A test should show that neither window exists after createWindows, that repeated topicEditor() calls return the same object, and that the template's parent is the editor.